Our source-text handling scans input one byte at a time. That covers checking whether text is plain ASCII, converting code page 1252 to UTF-8, guessing the legacy code page, and validating UTF-8. Source files are almost entirely ASCII, so every one of these spends most of its time stepping through plain characters individually. The ASCII check and the UTF-8 appender also exist as private copies in several places. I want these paths to move through plain ASCII runs quickly, with a single shared way to ask "is this ASCII" and to append a code point as UTF-8. Results must stay exactly the same.

In this file, `HasNonAscii` loops over every byte. `Cp1252ToUtf8` appends each ASCII character to the output one at a time and sends high bytes through a local three-byte `AppendUtf8`. `GuessLegacyCodePage` advances `i` by one for each byte below 0x80. The code-page converter has near-identical private copies of `AppendUtf8` and `IsAscii`, and the export code has an `IsAsciiText`. The byte-text header already has `kHighBitsOfWord` for checking eight bytes at once, so a shared, word- or SSE-wide `AsciiPrefixLength` belongs there, with `IsAscii` as an inline wrapper. The four-byte `AppendUtf8` in the converter becomes public and replaces the local copy here. Cp1252 values never exceed 0xFFFF, so the wider version gives the same bytes.

In `Cp1252ToUtf8` I loop over the remaining view. I take the ASCII prefix, append it in one call, and stop if that was the whole view. Otherwise I map the single high byte through `kHigh` (when it is below 0xA0) or pass it through as Latin-1, then drop the prefix and that byte. An empty input never enters the loop. Input that is all ASCII becomes one append. In `GuessLegacyCodePage` and `IsValidUtf8`, the branch for bytes below 0x80 can jump by the prefix length of `bytes.substr(i)`. That prefix is at least one because byte `i` is already known to be ASCII, so the loop still advances.

`HasNonAscii` disappears from this file and its header. The decoder's two callers switch to `IsAscii` with the negation flipped, and the export code drops `IsAsciiText` for `IsAscii`. The test that used `HasNonAscii` needs rewording.

The subtle part is `AsciiPrefixLength` itself. The 16-byte SSE blocks, the 8-byte words, and the byte tail must each report the exact first high byte. A test should try every length up to 48 with a 0x80 or 0xFF placed at every position, plus a later high byte that must not change the answer. The UTF-8 validity tests should add long ASCII runs around valid multibyte sequences, an overlong form, and a sequence cut short at the end. The 1252 decoding test keeps checking the punctuation row.